Sma and the other rolling-window indicators compute their values one bar at a time. Each overrides update_columns and calls an evaluate per bar over its buffer. For column batches this is slow, and each class repeats the same per-bar plumbing. Sma should compute whole columns at once and give the same results as it does now.

Today Sma derives from Windowed<Sma, 1, 1>. It overrides update_columns and has a private evaluate that turns the buffered values into an UpdateResult for each bar. The sibling indicators (RollingStd, ParkinsonVolatility, Cci, RogersSatchellVolatility) are moving onto a Stepped base. Each one supplies a templated step that gets the windows for the batch and fills whole output columns. I'm moving Sma onto Stepped<Sma, 1, 1, 1> so it matches them. This is better than tuning each class's update_columns separately.

In the new step, means_by_bar runs over windows[0] with window() and n. set_where_complete then writes each mean only where the window is full and leaves the rest absent. Sma inherits the Stepped constructor through the using declaration, and it needs friend Stepped so the base can reach the private step. The comment should say the sum is taken oldest to newest starting from 0.0, because summation order affects floating-point results. A test should compare against the old per-bar output bit for bit. It should cover the warm-up bars before the window fills, an absent input that spoils the windows holding it, and batch boundaries where n splits a window. I still need to check that the .cpp drops its update_columns and evaluate definitions.